The helper for classic system colours exists in two places, one under the widgets controls and one under the grid controls, so widgets and the grid can drift apart. There should be one shared, platform-level source of system colours that every control and test uses.

Right now the picture control includes a local SysColor header and calls classicSysColor with SysColorIndex values. prepareSurface uses BtnFace for m_background and fills m_surface with the Menu colour. The same pattern appears in the button, static, label and splitter controls. The tests include either the controls/widgets or the controls/grid copy of the header, which means the helper is duplicated. The two copies probably define the same table. I'd rather have a single header under platform than make grid include a widgets header, because colour lookup is a platform concern and not specific to one control family. While moving it, I'm renaming to sysColor with a SysColor enum. The "classic" prefix and "Index" suffix add nothing once there is one home.

Every consumer has to switch its include to platform/SysColor.h and take the new names: the button, static, label, splitter and picture controls, the grid cell code, and all the widget tests. The old headers should go so nothing keeps using them. Behaviour is meant to be unchanged. The tests only compare pixels and slot colours against the helper itself, so a test that checks a few entries such as BtnFace and Menu against their expected RGB values would catch an accidental change in the table during the merge.